On Windows, a writer that is killed mid-write leaves its staged copies (hidden files named "." plus the file name, a dot and six letters or digits) beside the real files, and nothing ever cleans them up. The sweep for leftovers only does anything on POSIX, and the Windows branch still assumes an old "<name>.<number>.tmp" naming. Recovery should also put a staged copy in place exactly as a normal commit does, so a rolled-forward file ends up the same as one committed normally. Windows should clean up leftovers just as POSIX does.

Today `removeLeftoverStagedFiles` sweeps each file's folder on POSIX for ".<name>." plus six characters, skipping anything a waiting record still needs. On Windows the branch is a `(void)file;` with a comment saying staged copies are named "<name>.<number>.tmp" and "the same sweep applies". That is no longer true: staged copies there are created hidden and follow the mkstemp-style pattern. So killed writers leave hidden staged files behind indefinitely.

The second problem is in `finishJournal`. When a journal is rolled forward, it calls `renameOver`, which on Windows is a bare `MoveFileExW` with replace and write-through. `StagedFile::commit()` uses `moveStagedOver` instead, probably because the staged copy is hidden and has to lose that attribute, or needs other handling, when it takes the target's place. A plain move would probably leave a recovered target hidden and unlike a normally committed one. I will add a small `renameStagedOver` for each platform. On POSIX it is just `renameOver`. On Windows it returns whether `moveStagedOver` gives `ERROR_SUCCESS`. `finishJournal` then uses it. I prefer this to changing `renameOver` itself, because `renameOver` may have other callers that move ordinary files, and those should keep plain move semantics. I still need to check that `moveStagedOver` is visible from this file.

For the Windows sweep I mirror the POSIX logic but adapt it to the filesystem. I resolve the file with `weakly_canonical` and skip the file on error. I build the wide prefix L"." + filename + L"." and compare it case-insensitively with `towlower`, because Windows names are case-insensitive and the name on disk may differ in case from the one we were given. The length must be exactly the prefix plus six. The six trailing characters must be ASCII letters or digits. I check `c < 128` before `isalnum` so that wide characters are never passed to the narrow classifier.

Then I read the attributes. The entry must be hidden and must be neither a directory nor a reparse point, so I require the masked bits to equal exactly `FILE_ATTRIBUTE_HIDDEN`. If `GetFileAttributesW` fails, I skip the entry. A visible file that happens to match the pattern belongs to someone else and is left alone. Entries listed in `pending` are skipped as on POSIX, and removal errors are ignored. One point needs a look: the `pending` comparison is an exact path match. If records store paths in a different case or form than the directory iterator yields, a pending file could be removed. I should confirm those paths come from the same canonical folder.

I also drop `pathFromText` here. It probably moves to shared code or has lost its callers, so I need to make sure everything still builds. The comment above the sweep gets updated to describe the six letters or digits and the hidden attribute on Windows.

Tests on Windows should check several things:
- A hidden ".name.abc123" beside a file being written is removed.
- The same name without the hidden attribute is kept.
- Names with five or seven characters, or a non-alphanumeric suffix, are kept.
- A directory matching the pattern is kept.
- A staged file referenced by a pending journal survives.
- A differently cased prefix still matches.
- After rolling a journal forward, the target is in place and is not hidden, just as after a normal commit.